Reachability targets give wrong answers for anything but IPv4. When a target is made from a host name, the name is never looked up: a numeric name or "localhost" stands for its address, and any other name counts as reachable whenever the IPv4 default route exists. That holds even if the name doesn't resolve, or resolves only somewhere the machine can't reach. Targets made from IPv6 socket addresses yield nothing at all. Names should be resolved and judged by their real addresses, and IPv6 addresses and routes should count. Callers watching a server then hear the truth, including on IPv6-only links.

Today Reachability is built from a single IPv4 address in host byte order. reachabilityFlagsForAddress judges that address against a NetworkState holding only IPv4 interfaces and the IPv4 default route interface. withHostName never resolves anything. withAddress returns nothing for families other than AF_INET. So a name that doesn't exist still reads as reachable. An IPv6 target can't be made at all, and a machine whose only default route is IPv6 looks offline. The cause is the fixed shape: one uint32_t per target and a state with no IPv6 data.

I'll give NetworkState a list of IPv6 addresses with their interface names and the IPv6 default route's interface. I'll add reachabilityFlagsForAddress6, which takes 16 bytes in network order and treats a mapped IPv4 address as the IPv4 address. The private constructor stops taking an address and takes a function from state to flags plus the host name, so one class covers IPv4, IPv6 and names. For the system source, the kernel keeps a rejecting IPv6 default route on "lo". I must skip it, or every machine would look routed. A name answers as its first reachable address does, and as not reachable when the lookup fails. flags() blocks on the lookup for an unscheduled target. A scheduled target can't block the loop, so lookups run off the loop's thread through the resolver's lookup path. flags() then returns the last answer, which is nothing before the first. The resolver needs a public synchronous call that respects the installed lookup function, so tests can feed names from their own table.

Aggregate initializers of NetworkState in the test fake gain the two new fields. The CheckNet tests must install a lookup function for their test host and wait on the run loop instead of running until idle, because the answer arrives from another thread. Tests should pin down several things: an unresolvable name is not reachable, a resolved public address follows the default route, IPv6 targets follow the IPv6 route, mapped addresses behave as IPv4, and scheduled callbacks fire after each lookup.